The "TProductLine" window class is registered only when TProductLine::Redefine runs. A template or dialog that holds a TProductLine control and builds without calling Redefine finds the class missing. The class should be registrable on its own so such templates build correctly.

Right now TProductLine::Redefine calls TControl::RegisterKitClass with kProductLineClass and the CS_VREDRAW | CS_HREDRAW | CS_GLOBALCLASS styles, and does so before it builds the control. That call is the only registration path for this class. A resource template that names "TProductLine" and is built without going through Redefine therefore needs the class before any Redefine has run. I plan to pull the registration out into a free function, RegisterProductLineClass, declared in the header next to OCREATEFONTUNDERLINE. Redefine will call it, so its behaviour stays the same, and template-building code can call it up front.

I'm using a free function rather than a static member so callers don't have to go through the class. Redefine still calls it on every use, as it did before. Whether RegisterKitClass is harmless when called repeatedly still needs a look. Callers that load such templates probably need updating to call the function first. A test should build a template holding the control with no prior Redefine and check that the class resolves.